Opening the attached ROM is written out by hand in several places: trainer loading, saving, party repointing and trainer table resizing. Each copy checks for a missing opener in its own way, and trainer loading falls back to an empty error rather than the "No ROM file." error the others give. Every path should open the ROM the same way and report a missing file with one clear error.

Right now `TrainerEditor::Save` checks `m_opener` and, when it is empty, builds a `Result` from `MakeError(Errc::OpenFailed, "No ROM file.")`. `RepointParty` and the editor-level `ResizeTrainerTable` repeat the same ternary through `editor.Opener()`, calling the accessor twice. `LoadTrainer` uses the same shape but falls back to a default `Error{}`. Each is a copy of one idea, and `LoadTrainer` has already drifted. The cause is that the editor holds the opener but offers no single way to use it, so every caller rebuilds the missing-opener case.

I'll add a const member on `TrainerEditor` that takes an `OpenMode`. It returns the OpenFailed "No ROM file." error when no opener is attached, and otherwise passes on whatever the opener returns, failures included. A member fits better than a free helper because it can reach `m_opener` directly, and the outside callers already hold the editor. `LoadTrainer` only reads the file on success, so nothing changes for it except which error it discards. `Save`, `RepointParty` and `ResizeTrainerTable` switch to the new member. Whether `Opener()` is still needed elsewhere needs a look. Tests should check that, with no opener attached, save, repoint and resize each return OpenFailed with "No ROM file.". They should also check that an opener's own failure comes through unchanged.